The instrument search being added needs to recognise and strip the adapter's echo of our own request, the same way waiting for a reply already does. That echo handling is private to the reply-waiting code today, so other code cannot reuse it. It should be shared so the echo is treated the same everywhere.

In this file StartsEcho and DropEchoLines sit in the anonymous namespace next to kChunkBytes. StartsEcho checks whether the gathered bytes begin with 0xFF or ':'. DropEchoLines erases complete echo lines up to each CR. Probing addresses during the search probably needs the same rule, because an adapter that echoes what it sends gives back our request ahead of the reply. Copying the two functions into the search code would let the two rules drift apart, so I am exposing them instead. That means moving them out of the anonymous namespace, which then opens only after them and still holds kChunkBytes and the reply-completion helper. I am also declaring them in the header with their comments, and the "removes complete echo lines" comment moves to the header.

Behaviour does not change. An echo line that has no CR yet is left in place, which still needs checking by callers. A test should pin down that a leading ':'-line or 0xFF-line is dropped up to its CR, and that a partial echo line stays.